When a response's decay sinks into its noise floor, the room values computed from it (T20, C80, Ts and others) rest on how the hidden last stretch of the decay is assumed to fall. That stretch may fall far more slowly than the line the code draws through it, so values can be well off with nothing flagging them. Values that could move by more than their tolerance under a slower hidden tail should be marked as unreliable rather than reported as if trustworthy.

Today, once the noise truncation is found, the late line carries the decay on from where it meets the noise, and the energy past the cut comes from that line. The line can run through the direct sound's ring, or through a narrow band's last uneven decibels. Either way it may fall much faster than the real decay beneath the noise. SlowestFallBeforeCut already gives the slowest slope that the decay before the cut supports, but it keeps the level at the cut only as a local used to get tailEnergy. I need that level too, so I am adding atCutDb to SlowestFall. I am also pulling the tolerance comparison out of KeepWhatAgrees into Agrees, so a second pair of values can be checked against the same tolerances.

Next I am adding MarkWhatTheNoiseHides. It builds a second truncation that uses the slowest slope. Its start sits no higher than the response's mean level over the ten decibels past the crossing, which keeps it from overstating the tail. It then marks every value that moves more than its tolerance between the two truncations, unless that value is already marked. If no falling slope is supported, it does nothing. The ten-decibel span is capped at the response length.

The test pins down the cases that motivated this. One is a 0.5 s decay 35 dB above noise at 63 Hz, where T20 comes out near 0.345 s against 0.420 s without noise. The other two are 0.5 s and 1.5 s decays 20 dB above noise, under a direct sound, at 125 Hz, where C80 and Ts drift badly. In each case the noisy band must either agree with the clean one within tolerance or carry a mark.